In the projector control window, pressing Return or Escape while typing in a text field ends the typing and hands the keys back to the zone map. The next letters the user means for the field then run as map keys. In adjust mode, with trusted data and two marks set, they nudge or interpolate zones and upload them to the projector. Return and Escape in a field, a list cell editor or the log should do nothing more than the field itself does. The focus should stay there and the letters should be typed. The map should get the keys back only when the user clicks on the window surface.

Today typedKeysRouteToTheWindow treats the hand-back as intended. It clicks textFieldJVCprojectorName and presses Return, then Escape. It checks that the focus returns to the window and that the next L moves zoneCoordX. That is exactly the path by which typed letters end up nudging zones. The window's key routing probably treats Return and Escape in a field as "done typing" and gives the map its keys back. Whatever changes in that routing, this test has to stop asserting the old behaviour.

I'll rewrite that part of typedKeysRouteToTheWindow to match the new rule. Return in the name field leaves the focus on the field and sets no mark. A click on the window surface at 440,150 gives the keys back, and two L presses then take zoneCoordX to 8. The connection count should still be zero. The comment about Escape sending no hide toggle no longer fits, because Escape is not pressed there any more.

keysFromFieldsNeverRunTheMap already has the logic to click into a control the way a user would. For a cSearcherListbox that means clicking the name cell of row 0, column 1, which opens its cell editor. For the QPlainTextEdit it means clicking its viewport, and anything else gets a plain click. A new test needs the same steps, so I'll move them into a free function that returns the focused widget. QVERIFY only works inside a void function, so the helper returns nullptr for a missing control, an editor that did not open, or focus that stayed on the window. The caller then checks the result with QVERIFY.

The new data-driven test, fieldsKeepTheirKeys, covers the three projector text fields, the file prefix field, projectorList and the tShow log. It sets up the dangerous case. The red and blue records are marked safe and their blocks are saved. A row is added to the list, Space enters adjust mode, and cells 2,5 and 8,5 are marked so that btnInterpolate is enabled. In that state each of "x.,;" would change zones and upload them if it reached the map.

There are edge cases per control. In a plain line edit I press End first, so the typed text appends and the cursor position can be checked against the length. In the list, Return is the list's own behaviour: it moves the editing down to row 1, still column 1. There I check editedRow and editedColumn and take the new editor as the field. After Escape the focus must not move. The log is just checked to contain the letters.

Afterwards the test should pin down that no keystroke got through to the map. The focus is still on the field and the text matches what the control expects. zoneCoordX and zoneCoordY stay at 5 and both zone blocks are byte-identical. Both marks remain, no frame is painted, and there are no beeps or sounds. After a short wait the fake projector has had no connections. The log shows no "not safe to send" refusal, which would mean the map tried to send anyway.